Writing settings to a copy merges into whatever file already sits at that path, so old keys and sections from that file survive into the copy. A copy should hold only what the program writes now. The program's own settings file should still keep everything else it contains.

Today writeSettingsFile always loads the existing file into the IniFile before storeSettings fills in the style, start and forms keys, and then saves it. That is correct for the program's own settings file, where sections we don't manage must survive. For a settings copy written to some other path, though, any stale content at that path ends up in the result. This matters more now that saves are checked against files read: a copy should describe only the current state.

I'll add a keepOthers parameter to writeSettingsFile and skip ini.load when it is false. It defaults to true so existing callers keep merging. That is simpler than clearing sections after loading, which would need a list of which sections to drop. Engine::writeSettingsTo passes path == programSettingsFile_, so a copy gets false and is written afresh. That comparison is a plain string equality, so another spelling of the same path would count as a copy; I should probably check that. The header comment needs updating to describe both modes. A test should write a copy over a file that has an extra section and check that the section is gone, and should also check that the program's own file still keeps foreign sections.